The colour bar that the section view draws right of its plot does not fit in the chart. Its tick labels, the cursor-value marker's text below it and its title sit outside the chart's bounds, so they get clipped at the right or top edge. This is worse with long labels, large label fonts or a long title. The plot should leave enough room beside it for the bar and everything the bar draws. A title too wide for the space right of the plot should shift left and show whole. The marker's text background should also be wide enough for long values.

Today SectionAfterDraw takes only the plot rectangle and calls DrawColorBar at plot.right() + ColorBarGap. DrawColorBar draws the stripe, the tick labels at xa + 6, the cursor marker and an HTML title at x0, one title-font height plus 3 above y0. Nothing tells the chart's layout that any of this exists, so the plot uses the full width and the bar's text overflows on the right and at the top. The marker's label also sits on a fixed 40-pixel white box, which a long value overruns.

The chart is getting a RoomBesidePlot hook. The hook returns the columns needed right of the plot and the rows needed above it, and the plot shrinks to fit. My job on this side is to answer that question with ColorBarRoom(plot). The answer must come from the same tick logic that draws, or the room and the drawing will drift apart. So I call ColorBarTicks with the same steps, scale mode, scaled range, plot top and height, and LinLog constant that DrawColorBarTicks uses, and I take the widest labelled tick. The heights come from the label font's metrics. The label offset of 6 becomes a named LabelGap shared by the drawing and the measuring. I measure each label as the larger of its horizontal advance and its bounding rect's right edge plus one, so italic or overhanging glyphs are not clipped.

One catch: DrawColorBar flips ScaleMode from 1 to 2 when ColorMin <= 0 and may derive the LinLog constant. Layout runs before drawing, so the room would be measured with the wrong scale. I move that settling into its own function and call it from both places. It changes state for good, as before.

For the marker, sizing to the current cursor value would make the plot jump as the mouse moves. So I reserve room for the value's text at ColorMin and ColorMax instead, through a shared MarkerLabel formatter that DrawCursorMarker also uses. That is an approximation. Magnitude tracks the ends, but a value with different digits in between could still be a bit wider. The marker's white box grows to at least MarkerLabelGap plus the text width, and never goes below 40. The room above is the title font's height plus 3, or nothing when the title is empty. I pull the title font out into a helper so the measuring and the drawing agree. I don't add width for the title. A long title would take too much from the plot, so it shifts left instead.

For that shift, SectionAfterDraw gains an optional bounds rectangle that the view passes from canvas.bounds(). It is stored as barBounds_. DrawColorBar then measures the title with MeasureHtmlText on a ChartCanvas over those bounds, set to the painter's font. It treats an HtmlTextError as width 0. The title's left edge becomes x0 clamped to at most bounds.right - width - 1 and at least bounds.left. When the bounds are empty, which is the default for callers that don't pass them, behaviour stays as before. The room is empty when the bar is hidden or nothing is hovered, matching the condition SectionAfterDraw uses to draw.

Tests should pin down the following. ColorBarRoom is empty without a bar. Its right extent covers the widest tick label plus the gap and stripe. A title adds rows above. A range from zero switches the scale before measuring. A long title starts inside the bounds and ends before their right edge.